The note names on the white keys of the music editor's melody keyboard are drawn in a font sized from the key's width, which can be too small to read. They should be at least as large as the smallest text the other screens use. They must still fit inside each key, below the black keys, with no glyph clipped.

Today paintEvent sets the pixel size to the larger of 7 and half the key width minus one. That ties readability to key width and can drop well below the drills' smallest text. It also splits only the ド keys onto two lines, with the octave digit on the second. ファ stays on a single line, so at a readable size it overflows the narrow key. I'll take the size from ui::kSmallestPointSize. Any white-key label longer than one character goes on two lines of one character each. A black key gets no lines. Kana and digits have no descenders, so each line only needs the ascent plus one pixel, stacked up from the bottom edge. That is what lets two lines fit under the black keys.

To make this testable, I'm exposing the font, the lines, and each line's rect as accessors, and paintEvent will draw from them. The header comment needs the same update. A test should check several things for a sample of white keys. The font is at least the readable pixel size. The lines joined equal pianoKeyLabel. Each glyph's tight ink box lies below the black key's height and inside the key. Each line's advance fits the key width. Lines do not overlap. Finally, a black key has no lines.